Saving a label layout writes two things: the layout's own file in the system data folder, and a row in the LABEL.DBF catalogue. When either step fails, the folder can be left half-changed. A fresh layout file may stay behind with no catalogue row, or an existing layout's file may hold new content while its row still describes the old state. A failed save should leave the folder and the catalogue exactly as they were, and report which file or table was at fault.

I need to check the order in which `save` does things today. It probably writes the layout file first and then appends or updates the row in the catalogue table. If the table step fails, nothing undoes the file write. If the file write fails, I want to confirm that the row is not touched, that `recno` stays 0, and that the error message names the file, meaning the `binary` name.

I prefer rollback to reordering. Writing the row first does not help, because then a file failure leaves an orphan row, which is worse. So I will remember the original bytes of an existing layout file before overwriting it. If the table refuses the row, I restore those bytes, or delete the file if it did not exist before. The error should begin with "The label layout could not be stored in LABEL.DBF" so the user can tell this case from a file failure. One edge case is a new row whose `binary` names an existing file, which is the case when a row is saved as new but reuses another layout's file name. The restore must cover that case as well.

The test saves one layout and snapshots the folder with `folderState`. It then blocks a second save by making a directory with the layout's file name, and checks four things: save returns false, the error names the file, `recno` is 0, and the folder and `rows()` are unchanged. Next it closes the table and saves a fresh layout and an existing file reused as new. In both cases the folder must match the snapshot exactly.